A run can only match find texts literally, with Match Case as the one option. Users want to match whole words only and to use regular expressions, chosen before they start a run. Every report should record how each document was matched so the results can be read correctly.

Right now RunRequest takes only matchCase from the window, as the box's raw value of 0, 1 or 2. The editor context receives only that value and preview. DocumentResult carries nothing about matching, so a CSV or JSON report cannot show which options produced its counts. I'm adding wholeWord and regex to RunRequest, read once at Start like the other fields, so an edit made during a run waits for the next run. I'm also adding a small Matching struct that holds three plain booleans, built by matching(), where match case counts as on only when the box is ticked. Each DocumentResult copies it, including the documents the run never reaches.

I'm keeping Matching separate from the raw matchCase int because reports need a settled yes/no, while the editor still takes the tri-state value. The report writers need a new "Matching" CSV column and a "matching" JSON object. A regex or replacement that the matcher refuses should stop the run up front with a notice naming the pair. Tests should check that whole words leaves "anthem" and "other" alone, that case matching holds when it is ticked, that $1 groups are replaced in regex mode, and that the options work across sets.